Two benchmark files each carry their own copy of the same loop: build a fresh document, merge the text, report a merge failure, and exclude teardown from timing. The copies can drift apart. One shared routine should measure this the same way everywhere.

Today the scaling benchmark's `merge` and the document benchmark's `merge_document` do the same thing. Each iteration makes a new `vyrl::VYRL` and calls `merge_content` on the text. On failure it keeps the error message in a static string, calls `SkipWithError` and breaks out of the loop. It pauses timing while resetting the document, so freeing entries is not counted. Afterwards it sets bytes processed and a `text_MB` counter. The only extras in the scaling version are `SetItemsProcessed` based on the key count and a comment on the pause. These loops match today, and a future fix to one could miss the other.

I'll put the loop, the byte count and the `text_MB` counter in a shared helper, `vyrl::bench::merge_fresh_documents`, in a common bench header. Both files will call it. Items processed depends on `keys`, so it stays in `merge`, set after the helper returns. Because `state.iterations()` is read after the loop, the counts still hold when a skip occurs. The helper must keep the message storage static, so that the pointer passed to `SkipWithError` stays valid. To check the change, the reported counters for both benchmarks should match what they report now.